Reading a full cut sheet is slow. A sheet holds on the order of a hundred thousand cells, and nearly all of them are whole numbers, so turning each numeric cell into text costs too much. Loading should be faster, and every cell must give exactly the same text as it does today.

Today `CellText` sends every numeric cell through `FormatNumber` and then through `Trimmed`. That path is probably printf-based, so it costs a lot per call. On a sheet this size that cost dominates, because almost every value is a whole number. The other readers are also getting cheaper row lookup and cell storage, so number formatting would be the next hot spot. I don't want to change `FormatNumber` itself, because other callers depend on it. Instead I'll add a local helper. When `std::trunc(value) == value` and the magnitude is below 1e15, it casts to long long and writes the digits with `std::to_chars` into a small stack buffer. Every other value still goes to `FormatNumber`.

NaN fails the trunc comparison and infinity fails the bound, so both still reach `FormatNumber`. The buffer is large enough for any long long. Negative zero casts to 0 and prints "0". I still need to check that `FormatNumber` prints the same for it. I am also dropping `Trimmed` from the number path. That relies on `FormatNumber` emitting no surrounding whitespace, which I have to confirm. Tests should pin the output for whole numbers, negatives, -0.0, values at and just below 1e15, and fractions. Each of these must match the old text exactly.